The screenshot tool runs the program against a simulated unit, connects, optionally switches to Chinese, and saves the window as a PNG. It cannot show the measurement feature. A graph can now display a measured room response next to the result the channel's equalizer would give it, but screenshots only ever show the plain equalizer curves. I want the tool to take an optional measurement file as a third argument. When it is given, the screenshot should show CH A tuned plausibly against that measurement, with the measurement displayed on its graph the way "Show measurement…" displays it, so the feature can be documented.

The tool takes OUT.png and an optional language word. It builds a CSimulatedHidBackend with one device and runs PrepareUnit on it to get boosted and cut bands, gain and compression. It then starts the backend clock and builds CUnitAdapter and CMainWindow. Single-shot timers click control 1048 to connect at 300 ms, click 1055 for Chinese at 1200 ms, and grab the window at 4000 ms. Nothing in that sequence can put a measurement on a graph. The window now has a public ShowMeasurement(channel) behind the graph's context menu. It probably asks the user for a file through a dialog, which a headless run cannot answer.

I'll read the measurement path from argv[3] and keep it empty when it is absent. That means a language word is needed before a measurement path, which the updated usage string makes clear as "OUT.png [english|chinese] [MEASUREMENT]". Without a file, the run should behave exactly as it does today.

There are two ways to get the overlay in. One is to drive the real context menu, the way the tests' MenuAt helper does: send a QContextMenuEvent at the graph centre and trigger the entry from a zero-delay timer. The other is to call dlg.ShowMeasurement(0) directly. The direct call is simpler and does not depend on menu text, which changes with the language. The file dialog still has to be bypassed. MeasurementFile.h exposes SetMeasurementFileHook, so I'll install a hook that returns the path. I'll set it just before scheduling the call, and only when a path was given.

Timing matters. The measurement has to appear after connecting, and if Chinese is requested, after the language switch at 1200 ms. Otherwise the legend or labels might be drawn in the wrong language or against an unconnected channel. I'll use a new constant of 1500 ms, which is still well before the 4000 ms grab. Whether the legend text is retranslated on a language switch still needs a look. Scheduling the call after the switch avoids the question either way.

A measurement next to PrepareUnit's arbitrary bands would look odd, so CH A needs a plausible correction. PrepareCorrection replaces all kBandCount bands of channel 0: the two lowest modes (42 and 68 Hz) cut, a lift around 110 Hz, broad moves through the mids, and a type 2 band at 8 kHz with bandwidth code 0. I'm assuming type 2 is a shelf, but I'll check what type codes mean and that gain code 120 with bandwidth 32 is the neutral setting the other bands use. It runs after PrepareUnit, so gain and compression from there remain, and only when a measurement is given. Values are written through Set on the int16 wrappers with explicit casts, and slope is set to 0. The table has to hold exactly kBandCount entries; the constexpr array size only rejects too many at compile time, and too few would still compile with the rest zero-initialized.

There is nothing to unit-test here. The check is to run the tool with and without a measurement, and in both languages. With a measurement, the PNG should show the measured and predicted curves on CH A's graph. A path that fails to load should leave a normal screenshot and still return 0 if the save works. How ShowMeasurement reports a bad file still needs checking, in case it raises a modal box that would block the grab.